The main window's status bar repaints more than it needs to whenever a panel changes. With a session running, that makes the display work harder than necessary. Only the panels whose text actually changed should be repainted, plus a session's letter panel when its running colour changes. Nothing should repaint when nothing changed. A text that is too wide for its panel must still look right, both while it overflows and after it becomes short again. This matches the partial repaints being introduced for the value grid and the plot.

Today the status bar widget is probably redrawn in full when any panel's text changes, through a plain update. The bar has only a paintEvent, a size hint and a minimum width. It does not know which panel changed, what colour each letter panel was last painted with, or whether a text was wider than its panel. I want an entry point that takes the list of changed panel indices and invalidates only their rectangles. It also needs to compare the colour the letter-colour callback now reports for each session with the fill last painted, and repaint any letter panel whose colour differs, even when no text changed. For tests and for the invalidation itself I also want a way to get a panel's rectangle.

The hard case is overflow. A text that runs past its panel is drawn over its neighbours, so repainting only its own rectangle would leave stale pixels. So when a changed text spills, I repaint the whole bar. When a text that spilled last time is replaced by one that fits, I also repaint the whole bar, to clean up the area it ran over. That means remembering a per-panel spill flag from the last paint, alongside the painted fill. Both get updated in paintEvent, not at the point of invalidation, so they reflect what is really on screen. Where UpdatePanels is called from still needs checking.

The test builds a bar with one session and a switchable running colour, then records the paint regions. It checks four things. A changed time panel repaints exactly its own rectangle. An empty update paints nothing. A colour change repaints just the letter panel. An 80-character user text, and the short text that replaces it, each repaint the whole bar.